When the queue is closed (SIGTERM or any orderly stop) while a conversion is running, the recording is marked failed and an "Unable to compress" line is logged. The stop did not fail the job. The recording should stay waiting for conversion, with no error logged, and be converted again at the next start.

Today the queue test for a conversion cut short by closing expects the descriptor to end at kStatusFailed. It also expects the job to stay in TProcessor::kTaskFile, with kBrokenFile empty and the long.wav source kept. So the retry already works through the task file, but the descriptor says failed and the log probably carries a compression error. An orderly stop is not a broken recording. Marking it failed misleads anything that reads the status, and the error line adds noise on every shutdown.

I want a cancelled compress to leave the descriptor at kStatusFinished and to delete the partial MP3. It should still return false with an empty errorstring, so the queue does not report "Unable to compress". The converter's cancelled-job test needs the same status change and a check that long.mp3 is gone. In this queue test I pin down three things: the status is kStatusFinished, the wav still exists, and no log line contains "Unable to compress". Real failures must still end at kStatusFailed.